When saving a profile fails, for example because a file cannot be written, the profile's unsaved changes still exist only in memory. The next time profiles are loaded, whether all of them or just the current one, those changes are silently replaced by whatever older data is on disk. That quietly throws away the player's edits, including a profile that was just created. A profile whose last save failed should stay as it is in memory until a save succeeds. The save calls should still report failure, and free slots should be unaffected.

Today CProfileStore writes each slot through WriteProfileFile plus either SaveCameraAndKeys or SaveSettings, and it only returns a bool. Nothing on the ProfileRecord remembers that the write failed. LoadAllProfiles and LoadCurrentProfile always call ReadProfileFile and then load settings from disk for every slot they touch. So after a failed save, a later load overwrites the in-memory record with stale or missing file contents, and the user's changes are gone. CreateProfile has the same problem: if its write fails, the new profile can be wiped by the next load.

The fix is to record the outcome of each save on the record itself. I plan to use an `unsaved` flag on ProfileRecord, which has to be added to the struct's definition and probably defaulted to false in its constructor or reset logic. A small helper in the anonymous namespace sets the flag from the write result and passes the result back, so each save path stays a one-liner. Only records with inUse get marked, because a free slot holds nothing worth keeping and must never block a load. A second helper, KeptInMemory, makes the load paths skip any slot that is in use and unsaved. I prefer this to having the load functions check timestamps or compare contents. The store already knows the exact moment of failure, so the flag is the simplest honest record of it.

SaveAllProfiles needs care. Each slot's profile and settings writes must both run, not short-circuit, and the flag is set from their combined result. After that, GetCurrentProfile().SaveGammaAndVolumes runs. If it fails, the current profile is marked unsaved even when its files were written, because part of its state did not reach disk. If it succeeds, the per-slot result stands. The overall return value still folds every failure together, so callers see the same bool as before.

The flag is cleared naturally on the next successful save, since the helper writes the negation of the result rather than only ever setting it. I should check what else resets or reuses a ProfileRecord, such as deleting a profile or clearing a slot, so that a stale unsaved flag does not survive into an unrelated profile. Whether inUse gets cleared there probably covers it, but that needs a look.

Tests should cover these cases. A failed SaveCurrentProfile followed by LoadCurrentProfile keeps the in-memory name and settings. A failed CreateProfile survives LoadAllProfiles. A later successful save lets loads read from disk again. A failing SaveGammaAndVolumes marks only the current profile. A free slot with a failed write still loads normally.